Several files in the core file code each carry their own small class that closes a file descriptor when it goes out of scope. In the long-path helpers it is a private class called Folder. Elsewhere it appears as Fd, FileHandle, and an inline Closer struct. They all do the same job, but their interfaces differ slightly, and every copy has to be kept correct separately. I want one shared owner for a file descriptor, used the same way everywhere, so there is a single place to fix or extend. The behaviour of opening, stat'ing, chmod'ing and reading overlong paths must not change.

Today the long-path code defines a Folder class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Each of OpenAnyPath, StatAnyPath, ChmodAnyPath, UtimensAnyPath, AccessAnyPath and ReadlinkAnyPath handles an overlong path the same way. It builds a const Folder from OpenContainingFolder(path, name, O_PATH), returns -1 (or leaves n unset for readlink) when get() is negative, and otherwise calls the matching *at function. Short paths skip all of this and go straight to the plain system call.

The need is duplication, not a bug. The same close-on-scope idea exists as Folder here, as Fd with reset() and ok() in the photo-writing code, as a FileHandle struct with a public fd member in the metadata reader, and as an ad hoc Closer in the backup copy. A shared UniqueFd in core/files/unique_fd.h replaces all of them.

Folder uses only construction from an int, get() and a negative check. A drop-in swap is therefore enough: include the new header, delete the class, and spell the type UniqueFd at each of the six call sites. I keep the folder.get() < 0 comparisons as they are rather than switching to a boolean test, so the returned values stay exactly the same. Those checks only need get() to hand back the raw value, negative included, so UniqueFd must not normalise a failed descriptor into something else. I could instead write a using-alias the way the photo code does with Fd. Here, though, the class is private and used only in these six spots, so naming UniqueFd directly is clearer.

Edge cases are the failure paths. When OpenContainingFolder fails it presumably returns -1 with errno set, and UniqueFd must neither call close on -1 nor disturb errno on the way out. The destructor runs after the *at call has produced its result, so errno from that call needs to survive too. Folder only closed descriptors that were non-negative, and UniqueFd has to follow the same rule. The object stays const and is never moved, so move semantics don't matter here.

Other files move to UniqueFd together with this one. They rely on get(), reset(), ok() and a boolean test, so the shared type has to offer all of them. Tests should check that each AnyPath function on an overlong path still succeeds against a real deep tree. They should also check that a missing intermediate folder gives -1 with the expected errno, and that the descriptor count is the same before and after repeated calls, which shows nothing leaks or is closed twice.